The batch run handles its four outputs (report, peaks, values CSV, plot) as four separate fields that are spelled out again in every loop and check. Each output is also tied to the report's file type. I want the output paths kept together and treated one uniform way, so that adding or changing an output means touching a single place.

Today BatchOptions carries report, peaks, csv and plot as loose strings. The argument parser trims them through a hand-written list of four pointers. The usage check ANDs four emptiness tests. runBatch pairs each option with a RunOutputs field and maps anything other than kStandardOutputPath to an absolute path. In the front end, whether the report goes to standard output is decided by comparing options->report with kStandardOutputPath, which needs report/report_file.h. The writers take ReportFile even for the peaks, CSV and plot. I'm grouping the paths under options.outputs and iterating over kOutputEntries as member pointers, so the trimming, the "is anything named" test and the path resolution each happen in one loop. An outputPath helper and an isStandardOutput predicate take over the dash test, and the writers move to an OutputWriter.

In this file that means reading options->outputs.report through isStandardOutput and dropping the report_file.h include. The console still switches to standard error when the report takes standard output. checkOutputPaths is moving too, so its rules need another look: only the report may use "-", no output may name an input (compared ignoring case), and no file may be named twice. Tests should pin down that "--report -" still sends the console lines to stderr, that "-" for another output still fails, and that a name with trailing blanks only is still treated as missing.